Turning the temporaries that are still in use into local variables named "_t" plus their number gets slow on large procedures. Each temporary costs another full walk over every expression of the body, so the time grows with the number of temporaries times the body's size. This last step runs at every level of the pipeline, so big functions suffer badly. I want the step to cost about one pass over the body. Every temporary the body still names must stay declared and bound to its local. The declaration order should be predictable: listed temporaries first, then the rest.

Today `Proc::TempsToLocalVars` walks every expression once to gather the temporaries that location nodes still name, keyed by number in a `std::map`. It then goes through `locations`, keeping a temporary entry if it has uses or the walk saw it, and appends whatever the walk saw that the list lacked, in numeric order. For each kept temporary it finds or makes the local "_tN". It then runs `ForEachExpression` with `ExprNode::BindSymbol` over the whole body. That last walk is the cost. With T temporaries and a body of N nodes the step is roughly T times N, and a big procedure has many of both. There is also waste around duplicates. A temporary that appears twice in `locations` with uses is pushed twice, because an entry with uses is kept whether or not the map still holds it. The name lookup then finds the local made the first time, but the second full binding walk still runs.

My plan is to do the walk once and remember things instead of searching again. The walk records, for each temporary number, the first `Location` met and every location node that names it. It keeps a list of the numbers in first-met order. Once a temporary node is recorded there is nothing under it to visit, so the walk can return `kSkip` there. After a local is chosen, binding it means changing those recorded nodes in place to `kExprSymbol` with the variable as payload, with no new walk. A node linked into two trees is recorded twice. The second time it has already been rewritten, so I check that it is still a temporary node before touching it.

I keep the general `BindSymbol` walk for one case. The local found by name may keep its storage somewhere other than a temporary, and then the recorded nodes say nothing about where it lives. That case should be rare, so the extra walk there is acceptable. I also bind by the local's first stored location, not by the temporary being declared, because that is probably what `BindSymbol` matches on. A local with no location at all is left unbound. I should check that this matches what `BindSymbol` did before.

The declared list is built in two steps and deduplicated by number. First come the `locations` entries that are temporaries with a nonzero use count, in list order. Then come the other temporaries the walk met, in the order they were first met. A temporary with zero uses that is still in the body is still declared, now in the second group. Its use count can be stale: a kept select may write it, or it may have been made after `locations` was filled. This moves it later in the declaration order than before. The leftovers also switch from numeric to walk order. Both change the printed output, so expected outputs in tests may need updating. I also switch to `unordered_map`, since nothing depends on sorted keys any more.

The header comment should state the new contract in steps: one walk, the declaration order, which local a name reuses, and that the recorded nodes name the local. The middle part that finds or makes the local by name stays as it is.

Tests should check the declaration order: listed temporaries with uses first, then unlisted or zero-use ones in first-met order, each declared once even if listed twice. After the step, no temporary location node should remain where a local now stands. A node shared between two statements should end up bound exactly once and correctly. A local whose storage is not a temporary should still bind through the old path. A procedure with thousands of temporaries would help show that the time no longer grows with temporaries times body size.